When a dictation goes out on a kept-alive connection that the server closes unanswered just as the request arrives, the request fails. Retry logic then treats it as a failed attempt: it pauses, counts the attempt and may move the next one to the direct route. This is a normal race with the server's idle time-out, not a network problem. The request should go again at once on a new connection, as part of the same attempt, but only if its send gate is still open. The number of sends must stay bounded, and timeouts and cancellation must still apply.

Right now `NetworkHttpTransport::send` makes exactly one `sendCustomRequest`. The body is a `OneTimeBody`, which refuses to rewind once bytes have gone out. So when a reused connection drops before any answer, Qt cannot quietly resend. It reports `ContentReSendError`, which I turn into a `RemoteHostClosedError` "Connection closed". Once Qt has used up its own tries on that connection, it may instead report `RemoteHostClosedError` directly. Either way the caller gets a transport error. `performRequestWithRetry` then spends a retry on it, with its pause and possibly a switch to the direct route, for what is only the server closing an idle connection at the wrong moment.

I do not want to let Qt rewind the body again. The one-time body exists so that an upload nobody asked for cannot slip past a closed send gate or the caller's retry count. The decision to go again belongs to the request's owner, and it has to be made at the moment of the break, not when the request is built. So `HttpRequest` gets a `resendOnBreak` callback, and the transport consults it when it sees a break with no status. The service sets it to return false once the gate is closed. Otherwise it logs "goes again at once on a new connection" with the attempt text and returns true. An empty callback means never resend, which keeps every other caller's behaviour as it is.

Inside `send` I wrap the request in a loop bounded by a `maxSends` constant on the transport. Each pass builds a fresh `OneTimeBody` and reply, and probably gets a new connection because the old one is closed. The timers and the cancel callback currently capture the one `reply`. They now have to follow whichever send is under way, so the `QPointer` moves into the shared `Watch`. `expire` and the cancel callback abort `watch->reply`.

The idle timer is re-armed per send and cancelled after each finishes. The total timeout deliberately covers the whole round trip, resends included, so it is armed once before the loop. Since the loop now exits through several `throw` and `co_return` points, I cancel both calls with a `qScopeGuard` rather than by hand. The cancel subscription simply lives to the end of the frame.

Edge cases need care. A `ContentReSendError` that comes with a status is a 307 or 308 that Qt meant to follow; that is a reply, so the break test requires `statusCode <= 0`. If the token is cancelled I never go again, and a timeout or cancellation still throws before the break is considered. When going again is refused, or `maxSends` is reached, a `ContentReSendError` still becomes "Connection closed". A plain `RemoteHostClosedError` falls through to the existing `TransportError` with Qt's own error and string. The too-large check and the cut-short-body rule stay ahead of and after the break handling, as before.

For tests, the transport test should keep a connection alive with one request, then have the server close the reused connection unanswered. Three cases: when the request may go again it arrives twice and gets 200; when it may not it is sent once and fails; and when every new connection also breaks it is sent exactly `maxSends` times. Each case should also check how often the callback was asked. At the service level, with the gate open the second dictation succeeds within attempt 1, with one extra connection, the "goes again" log line, no "Retrying" and nothing sent to the direct route. If the gate is closed while the request is held, the result is a `CancellationError`, with no new connection and no resend.